When practice text holds characters that have no Morse code, the user should get a clear refusal that names each offending character once, in the order it first appears. Today the message can't show invisible or combining characters: control characters, zero-width spaces, combining accents and bad UTF-8 all print as nothing or as confusing glyphs. Those should appear as readable code points, so a learner can find and remove them.

unkeyableChars already gives me each unkeyable character once, in order of first appearance, and an existing test checks that. What is missing is turning that list into a message a learner can act on. If I paste the raw characters into the text, a zero-width space or a lone combining accent shows as nothing or lands on the angle bracket, and a DEL may upset the terminal. So I'll add unkeyableMessage and a local helper that shows a character through encodeUtf8 when it is visible and as "U+%04X" otherwise. I'll decide what is invisible by utf8proc category: control, format, surrogate, private use, unassigned, separators, and nonspacing or enclosing marks. U+FFFD gets the same treatment because it stands for invalid UTF-8 and the user never typed it. Letters from other scripts, such as Cyrillic Ж, stay as themselves.

The test should pin down the whole message text for each case, since that is what the user reads. It should also cover the empty string for keyable text, including prosigns, and one case where characters repeat and must be listed once each, in order.